The source tree is formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies are sometimes on one line and sometimes wrapped. Long expressions run past the line limit in some places. Include blocks are grouped differently from file to file. This simulated-device file shows several of these problems. The whole tree should follow one formatting style, applied mechanically. That way reviews and diffs reflect only real behaviour changes and contributors stop arguing about layout. No behaviour may change.

This file mixes conventions today. The project header `platform/simdevice/SimDevice.h` sits directly under `platform/MobileDevice.h`. `<sys/stat.h>` sits in a block of its own, apart from `<algorithm>` and `<filesystem>`. In `AMDeviceStartService` the springboard branch wraps its body onto a second line, even though it would fit on one. The declaration of `id` in `AMDeviceInstallApplication` runs too long. So does the `SkipUninstall` assignment in `AMDeviceArchiveApplication`. Other files show the same drift, including Allman-style braces in the mobilebackup helpers and one-line struct methods in the CF singletons. This is what accumulates when people format by hand.

I want one style applied by a formatter across the tree rather than touching up this file alone. The rules are:
- The file's own header comes first.
- Project headers form the next group.
- Angle-bracket headers, system and standard alike, share one sorted group.
- Short `if` statements and short function bodies collapse onto one line when they fit the column limit.
- Anything longer wraps at a break point the formatter chooses.
- Braces attach.

Fixing one file by hand would drift again within weeks. A tool-driven pass makes the result repeatable and checkable.

The risk in a mass reformat is anything that is not purely whitespace. The only movement here is include order. `MobileDevice.h` stays first, so its self-containment is still exercised. Moving `<sys/stat.h>` after `<filesystem>` should not matter, but reordered includes across the tree still need a build to confirm. Nothing else in this file changes tokens. Only line breaks and indentation move, and the two nearby `startService` branches that still wrap are left to the formatter's judgment.

The check is that the whole project builds and the existing tests pass unchanged. Rerunning the formatter afterwards should be a no-op, and a CI format check would keep it that way. A semantic test is pointless here, since behaviour is meant to be identical.